Switching the stretch quality while a song is playing, especially to the high quality, should not make the audio thread do many periods' worth of work in a single period. Playback should carry on uninterrupted while the new quality takes over. A change of quality should go through the same handover as a change of pitch.

Today a new pitch is the only thing routed through incomingTouch_. The application builds a processor with the filters it needs, and the audio thread swaps it in at a period boundary and returns the old one through retiredTouch_. A stretch quality change also needs a fresh processor, so it belongs on the same path instead of a separate one. Allocation stays off the audio thread, and the one-slot handover is already built. The catch is that a high-quality processor is costly to prime. If the audio thread swaps it in and immediately asks it to produce output, that one period could overrun.

So I want the incoming processor to catch up over a few periods while the old one keeps rendering. The swap then happens only once the new one is ready. This spreads the cost instead of paying it all at the boundary. Edge cases to check are a second handover arriving mid-catch-up, song close or open during catch-up (the try-lock silence path), and the old processor being retired exactly once. I also need to confirm the Stretcher can be advanced incrementally, which probably means looking at its interface. A test should pin that no single period does more than a bounded amount of work after a quality change, and that audio continues across the switch. The class comment describing the handover needs updating to match.